Several parts of the platform layer each carry a private copy of the same point-in-rectangle test: this message box's button hit-test, the dialog OK button, the bar item lookup and the scroll bar parts. Several also wrap the pixel fill in their own clip-then-fill helper, even though the fill already documents that it only touches what lies on the surface. I want one shared rectangle-contains check and direct fills, so hit-testing and painting cannot drift apart between controls, with no change in what users see or click.

In this file, `Inside` tests a point against a `Rect`. It includes the left and top edges and excludes the right and bottom. `ButtonAt` uses it to map a mouse position from `lParam` to a button index, or -1. `Fill` calls `gfx::ClipToSurface` and then `gfx::FillPixels` only when that returns true. `Paint` uses `Fill` three times: for the white background, the band, and the one-pixel band edge. The dialog caption, the push-face painting, the bar and the scroll bar each hold their own identical copies of one or both helpers.

I'll add an inline `gfx::Contains` to the graphics header, next to `ClipToSurface` and `Intersect`. It has exactly the same comparisons, so the right and bottom edges stay excluded and hit results at button borders don't move. I'm putting it in the shared header rather than promoting one file's copy, because every caller already includes gfx, and the rule about excluded edges then lives in one documented place. For painting, the header comment on `FillPixels` says it fills what lies on the surface of `r`. That makes the pre-clip redundant, so I'll call `FillPixels` directly and not keep a shared wrapper. I still need to confirm in its body that a rect that is empty or fully off-surface is a no-op, because the old wrapper skipped the call entirely in that case. The bar, scroll bar, dialog and control files drop their copies in the same sweep.

A test should click exactly on a button's right or bottom edge and expect no hit, and click on its left or top edge and expect that button. It should also paint with a band partly outside the client surface and check that nothing is written out of bounds.